Four comparison benchmarks (list-and-sort against ls -l, content search against grep -rlF, tree compare against diff -rq, file diff against GNU diff) each carry their own copy of the same console reporter. That reporter records run times and, at the end, prints one line with Kolvan's time, the peer tool's time and the ratio. The copies have already drifted: the list-and-sort one looks runs up by a full name with a hard-coded "/min_time:3.000" suffix, and the others by bare function name. I want one shared reporter that all four benchmarks use, so the ratio line stays reliable and each benchmark keeps its own message text.

Right now this file defines its own TRatioReporter on top of benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime in a map keyed by run.benchmark_name(). Finalize reads "BM_KolvanListAndSort/min_time:3.000" and "BM_LsLong/min_time:3.000". If both are above zero, it prints the file count, both times and kolvan / ls. The search, compare and diff benchmarks hold nearly the same class, but they key by run.run_name.function_name. So this copy breaks silently if the MinTime(3) registration ever changes: the lookup misses, the map hands back 0, the guard fails, and the summary line just vanishes.

I'll move the class into a shared header, KvBenchRatio.h, as kv::bench::TRatioReporter. Its constructor takes the Kolvan benchmark name, the peer benchmark name, and a callback that gets both times. A callback fits better than a format string plus arguments because each benchmark prints different context: KFiles here, KFolders * KFilesPerFolder elsewhere, and a fixed "50 MB, 3%" label for diff. Each file also uses different precision, %.1f here and %.0f in the others. Here I pass the bare names "BM_KolvanListAndSort" and "BM_LsLong". That means the shared reporter has to key by function_name, not by the full benchmark name, and doing so also drops the fragile min_time suffix. The header must keep the rule that the callback runs only when both times are positive. Otherwise a filtered run, where one benchmark is skipped, would divide by zero. The times stay in each benchmark's reported unit, which is milliseconds here.

All four mains switch to the shared reporter and include the header. I still need to check whether each file's std::map and related includes are now unused. The build needs to find the new header from the benchmark targets. To verify, I'll run this benchmark and confirm the ratio line still prints. I'll also run it with a --benchmark_filter that picks only one of the two benchmarks, and confirm that no line prints and nothing crashes.